The string grid class carries the floating footer's strip itself. It holds the lazily made panel pointer, a public painting flag that the footer panel flips on the grid, and methods that make, expose and repaint the strip. This crowds an already large class, and it lets the footer panel and the floating footer reach into grid internals. The footer strip should be its own part of the grid's input half, owning its state. The core and the panel should reach it through a narrow interface. Behaviour stays the same: same lazy creation, ownership, alignment, hint and repaint.

Today TProStringGrid::FooterPanel lazily creates a TFooterPanel owned by and parented to the grid. It starts the panel hidden with zero height, aligns it to the bottom and copies the floating footer's ShowHint. FooterStrip returns that, creating it if needed. MadeFooterStrip returns the pointer only if it already exists, and RepaintFloatingFooter invalidates the panel only when it exists. The panel's PaintFixedLastRow and PaintColumnPreview set the grid's FooterPainting member to true around cell drawing and back to false afterwards. DrawGridCell reads that flag to decide whether to mirror the canvas for right-to-left. That is a public mutable field used as a cross-object signal, and the header has to forward-declare TFooterPanel.

I want this state in a separate TGridFooter part in grid/interaction. It holds its own FPanel and painting flag and keeps a reference G to the grid. The other input subjects (editing, sizing, the search bar, drag and drop, transfer) get the same treatment. The grid exposes Footer() for the concrete part and FooterLink() for an interface the core uses, and the search bar is being moved the same way. I am not simply making FooterPainting private with accessors on the grid: that keeps the footer's state inside the grid and leaves the grid class as large as before. The point is that the grid's remaining members become one-line forwards.

Inside the panel I replace the field writes with Footer().SetPainting(true/false). The creation code moves to TGridFooter::Panel, using &G as owner and parent and G.FloatingFooter()->ShowHint(). Strip, MadeStrip and Repaint map one-to-one onto the old methods, including the null checks. MadeStrip must still not create the panel, because DrawGridCell only asks it while painting. Repaint must stay a no-op before first use. Elsewhere, TFloatingFooter's SetShowHint and SetVisible switch to FooterLink().Strip(), and DrawGridCell switches to FooterLink().Painting() and FooterLink().MadeStrip(). Any other caller of FooterPanel, FooterStrip or RepaintFloatingFooter probably needs updating too, and I still need to search for them. One edge case: SetShowHint creates the panel through Strip, as it did before, so a hidden panel can still exist early.

Tests should pin down a few things. The panel is not created until it is first needed, and once created it is bottom-aligned, hidden and zero height. Repaint is harmless before creation. The painting flag is true only during the two paint paths and false afterwards, so right-to-left mirroring in DrawGridCell applies only to footer drawing.